The search-plot window test carries its own private helpers. One grabs the plot box as a PNG, and another counts pixels of one colour inside a column/row range. A shared plot-grab helper header already does almost the same job for other plot tests. The result is two copies of the grab-and-save logic and two pixel counters that can drift apart. I want this test to use the shared grab and colour-count helpers. The shared counter should be able to look at just a region of the image, so the test keeps checking exactly the same pixel ranges it checks today.

Right now this test has a file-local Grab. It grabs the widget, converts the result to RGB32, saves it under the current directory with the given PNG name, and returns the image. It also has a file-local CountInColumns, which walks an inclusive x range and an inclusive y range. Both ranges are clamped to the image, and it counts the pixels equal to a given QRgb. The shared helper header already provides GrabPlot, which is probably the same grab-and-save, and a CountColour that scans the whole image. The duplication exists because the shared counter cannot be limited to a region, while this test needs narrow windows: the best-period column, the frame edges, and the top band.

The cleanest fix is to move the region logic into the shared helper instead of keeping a second counter here. I'll give CountColour an overload that takes a QRect. It will clamp top and bottom to the image height and left and right to the image width, with both ends included. The existing whole-image form will delegate to it with image.rect(). A new parameter struct or a four-int overload in the shared header would also work. A QRect reads naturally, though, and the header then needs QRect and algorithm included for the clamping.

One edge case needs care: QRect's inclusive semantics. A QRect built from two QPoints has right() and bottom() equal to the second point's coordinates. So the inclusive loops over left..right and top..bottom match the old fromX..toX and fromY..toY exactly. If I built the rect from x, y, width, height instead, an off-by-one could creep in. So I'll add a small local Span(fromX, toX, fromY, toY) that builds QRect(QPoint(fromX, fromY), QPoint(toX, toY)). That keeps the call sites reading like the old argument order, which makes the translation easy to check.

Several calls pass box->width() or box->height() as the far bound, and the old code also passed 0 or bestX + 1 as the near bound. Those bounds reach one past the image, and the clamping to image.width() - 1 and image.height() - 1 must keep handling that. The new overload does the same std::max/std::min clamping, so behaviour is unchanged. The two "before search" checks cover the whole box, from 0 to width and 0 to height. Those can become the plain whole-image CountColour. After clamping, the old call covered the whole image anyway, so the results agree.

Once the local Grab is gone, this file no longer needs QDir. I'll drop that include and add the include for the shared helper. Other tests that use the tutorial file and plot helpers are also being tidied to share setup. That work sits outside this file, but the helper header gains an overload every includer will see. I should check that nothing else already defines a conflicting three-argument CountColour.

No new test is needed. The existing expectations must still pass unchanged, and together they pin down the behaviour. The red dashed line must appear only in the best column within rows 31 to 29+ph, and nowhere to its left or right. Blue must appear at the left and right frame edges and in the top rows. Grey must appear in the cursor column. Those strict zero-count checks on either side of bestX are the real guard that the region overload's bounds are inclusive and correctly clamped.